The image loader writes its progress, warnings and results straight to the C library's stdout and stderr. If the output goes to a pipe that nobody reads, a download can stall. The stop handler can also hang on its final flush, so even a second Ctrl-C may fail to end the process. A log or trace path that names a FIFO, folder or device can block or be accepted. The trace is only opened after the files have been shown.

Output should never hold up a run. What gets lost should be reported. Users also want -q/--quiet for terse output and -v/--verbose to echo the trace to standard error.

Today the file summary in show_files, the port line in show_ports, warnings, refusals and advice all go out through printf or fprintf, with explicit fflush(stdout) calls. Those writes block for as long as the reader does. The download threads report through the terminal, so a full pipe on stdout stalls a port in the middle of a transfer. The signal thread is worse off: on the second request it calls view->note and then fflush(nullptr) before _exit. A stuck stream means the "ended at once" path never ends. That path is meant to be the user's last resort.

I want every line to go through the terminal's queues once the run starts. The Terminal gets its stdout and stderr channels from a StandardStreams object rather than a FILE*. Each printf becomes terminal.line and each fprintf becomes terminal.error. Lines that -q must still show get the extra true argument: refusals, advice, end events and the summary rows. Making the existing stdio writes non-blocking would be the smaller change, but it would still be shared with whatever else writes to the streams. It also gives no count of what was dropped, and that count is what lets the end events say what the output lost. The production log matters more than the screen, so settle_files runs first, within FILES_BOUND. Its losses then go into the single port's end event, or into the summary when there are several ports. finish_output flushes the terminal within TERMINAL_BOUND.

The signal side needs the same treatment. StopTarget no longer carries a TerminalView. Instead it holds a note callback and a finish_output callback, both guarded by the PortsGate mutex. That way nothing touches the run's parts once gate->open is false. finish_output uses AT_ONCE_BOUND so that _exit follows promptly. While I'm in log_ended_at_once, I'll record the model too, read from download.learned_model(). That read must be an atomic copy, because it runs on the signal thread. I still need to check that the download really exposes the model that way.

The log and the trace must both be refused up front. check_log_target replaces the bare append, and its refusal text becomes the usage error. The trace moves from after show_files to right after parsing, using trace.open with a refusal string. The PortRun now receives the trace when trace.active() is true, not when the path is non-empty. With -v the trace echoes to the terminal.

A refused job can no longer return early when there is no log. The terminal output queued so far must still be finished. So log_refused_job always runs: with an empty path it builds the ProductionLog with zero files, then settles and finishes the output. I should check that appending to a log with an empty path is a no-op.

There is a flag collision to handle. --version used 'v' internally, and -v now has to mean verbose. So --version moves to 'V' and stays long-only, and the short options become "-:hqv". With -q, show_files skips its loop, show_ports returns early, and the several-port summary table is not printed, because each port's last line is already shown.

Tests should pin down the queue itself. A sink whose writes are held, like a pipe nobody reads, must not block the producer. Lines must come out in order once the sink is released. A full standard queue drops lines, but the log never does. Refusals of a FIFO or a directory as the log or trace target need tests too, and the existing JSON event tests move from tmpfile to a captured channel.